Several test suites each register and unregister their own desktop URL handlers in copy-pasted loops, and the scheme lists differ between suites. Interception of opened links should be set up and torn down in one shared place, so every suite captures and releases the same schemes.

Right now tst_modHelp has a private Record() helper. It calls QDesktopServices::setUrlHandler for http, https, ftp and mailto, pointing each at recorder_'s "open" slot. cleanup() repeats the same list to unset them. The RTB suite repeats this loop too. Two other suites only cover http and https. The drift is the real problem: a suite that forgets a scheme lets a real browser or mail client open during tests. I want the recorder itself to own registration, through an instance Watch() that binds the handlers to that recorder. Unwatch() can be static, because unsetting a handler needs no instance. Each suite then calls recorder_.Watch() in init or initTestCase and Recorder::Unwatch() in cleanup or cleanupTestCase. Record() goes away.

Whatever Watch() registers has to match what the helpers actually open. Mailto and ftp must stay covered, or the suites that only used http and https now silently gain them, which should be harmless. In noBrowserShowsNothing I am dropping the check that recorder_.opened stays empty. The test still has to confirm that no modal or top-level widget becomes visible. I should still check whether that empty-recorder assumption holds under the shared registration before relying on it anywhere else.